Generating a map leaves the main window open to edits while the walk runs on its worker thread, so the world can change under the plan. When the walk finishes, its rooms can arrive while another step is still open, for example while that step's message box is up, and then join that step. A Cancel pressed after the walk ends but before the rooms are placed is ignored. Map generation should be a separate step that honours every Cancel the user presses.

Today `open_generate_map` shows a non-modal `QProgressDialog`, and the worker posts a queued lambda that closes the dialog and calls `map_planned`. That lambda runs whenever the event loop next turns. A message box inside another workspace step runs its own loop, so the rooms can be applied while `ws_` is still in that step. I make the dialog `Qt::WindowModal`: the window still repaints but takes no edits. In `map_planned` I check `ws_.in_transaction()` and, if it is true, re-post the same call with `QTimer::singleShot(10, ...)` until the step has ended. Joining the worker or applying anything before that would be wrong, so the check comes first.

Two issues with cancelling. `map_planned` trusts only the `cancelled` value captured in the worker. A Cancel that lands after the walk ends, or while the call waits on the timer, is lost. I OR it with `map_cancel_`, which the Cancel connection probably sets. Also, closing a `QProgressDialog` emits `canceled`. Once `map_cancel_` counts, our own `close()` would mark every finished run as cancelled. So I disconnect `shown` from `this` before closing it. That needs a check that the Cancel hookup really is a connection to `this`.

Tests should cover three cases. A finished walk is applied as its own step. A Cancel pressed after the walk ends leaves the world unchanged and shows the "cancelled" status. The normal auto-close of the dialog does not count as a Cancel.